When a user saves a round under a name without the ".q7s" extension, the extension is added only after the save dialog has closed. If the resulting file already exists, it gets overwritten without any warning. The user should be asked, in the file dialog's own words, whether to replace it.

The dialog only checks whether the name typed into it exists, so "Da.alt" passes even when "Da.alt.q7s" is on disk. The user-questions interface needs a separate replace confirmation that callers can ask once the extension is appended. The Qt implementation should reuse QFileDialog's translated "%1 already exists" text so it reads the same as the dialog's own check. The scripted test double in ScriptedUserQuestions already answers a "replace" question inside SaveFile. I'll move that into a ConfirmReplace override and have the SaveFile loop call it. That way scripted tests see the identical "replace" question kind and text whether the check happens inside the dialog or after it.

The save path still needs a look so that it calls ConfirmReplace on the extended name. On refusal it should return to the dialog. The save test should cover both "Da.q7s" and "Da.alt". For each, the second question should be "replace" and name the extended file, the dialog should be asked twice, and the old file should stay untouched.